The string-table IDs for the "Metric", "TRUE" and "FALSE" settings texts are defined separately in several source files. If one copy changes, the others go stale without warning. I want one shared definition of these IDs that every file using them relies on.

Right now this settings file has its own anonymous-namespace constants for the Metric, TRUE and FALSE string-table IDs: 26366, 26405 and 26408. TrueText and FalseText load their cached strings through qel::LoadResString with those local values. The MDF source file holds its own private copies of the TRUE/FALSE IDs. Two MDF-related files also each carry a private CopyText helper for fixed-size char fields, and the two are written a little differently. I'm moving the IDs into the qel namespace in the settings header, with a comment on what each entry holds. Keeping them there, next to the settings API, makes sense because these strings belong to the settings texts. The MDF code gets them by including that header.

In this file that means deleting the three local constants and referring to qel::kIdsTrue and qel::kIdsFalse. The local kIdsMetric goes too. Its other uses in this file probably still need to point at qel::kIdsMetric, so I'll check them. The values don't change, so the loaded texts should be the same.

In parallel, the MDF files should switch to one shared qel::CopyFixedText. That needs a check against the two old behaviours: the null-text and zero-size guards on one side, and the CString argument on the other.

A test should confirm that TrueText and FalseText still return the same resource strings as before. It should also cover a fixed field being truncated and null-terminated, including an empty source string.